The first-session walkthrough test in the window frame suite does not behave like a real desktop. Offscreen, closing a menu does not give focus back to the main window. Later steps therefore act on a window that is not active: the edge clip right double click, the return to the move tool, and the Ctrl+W close of the blank document. The test then either passes by accident or depends on the order of its steps. The walkthrough should restore window focus the way a desktop would after each menu or dialog closes, so that every step runs against a focused window.

Today the test opens the tool size attribute menu with the eraser active and checks it. It then calls frame.SendCommand(ID_TOOL_MOVE) to get back to the move tool. After that it escapes out of a menubar popup and clicks empty canvas to deselect the photograph. Later it runs the group-mark checks, and only then the edge clip right double click, which expects one "Clip Tool Response" popup and the tool's prompt restored. Near the end it sets the blank subwindow active and sends Ctrl+W to close it. Under the offscreen platform, a closed menu or popup leaves the frame without active-window status. The view keeps no keyboard focus either. Key and mouse events after a popup are therefore not what a user on a desktop would send.

The fix is to put back what a desktop does. After each popup closes, I activate the frame, wait with QTest::qWaitForWindowActive, and assert that this succeeds. I keep this in a small local lambda so every step can call it and fail loudly if the window never comes back. After the tool size menu, I also give the view focus. Then I move the mouse over the canvas at (600, 500) instead of sending ID_TOOL_MOVE. Hovering back over the canvas is how a user returns to the move tool. That change probably relies on the frame restoring the move tool on hover, which I still need to confirm against the tool-switching code.

I could have made SendCommand or the menu code force focus back, but that would hide real behaviour in production code only to suit the offscreen backend. Re-activating in the test describes the environment honestly. The comment says why: offscreen does not return focus.

The edge clip block moves up, right after the escape-and-click step and before the group marks. The group checks look at blinking dashes in the surface and leave the group tool active. Running edge clip after them mixes two tool states. Running it earlier means it starts from a freshly re-focused window with the deselected document. I re-activate before it, and again after its dialog closes, since that dialog is another popup. I also re-activate right before the Ctrl+W on the blank view. Otherwise the shortcut may go to a window that is not active and the QPointer check fails.

The test should pin down several things. Re-activation succeeds at every checkpoint. The escape-then-click still deselects. The edge clip double click yields exactly one "Clip Tool Response" and the prompt "Edge Clip from original background." returns. The group dashes still appear in the selection colours. Ctrl+W really destroys the blank child frame.